Several commands quietly do nothing and the user cannot tell why. "-i" adds no area when the folder is already listed, has no "scenery" sub-folder, or is the simulator's own folder, and says nothing. "-a" with a layer number no area has, and "-ia" when it finds nothing new, are just as silent. "-x" takes any word and quietly treats it as "report only". Each of these cases should print a short notice saying what happened and why, so installers and users know their command was not carried out as they meant.

Today the command table hands "-i", "-a", "-ia" and "-x" to small lambdas that call straight into the library: InsertLayer, ActivateLayer, AddNewScenery and CheckSceneryConfig. InsertLayer returns void. Inside InsertArea, three early returns drop the request without a word: the simulator folder itself coming out as an empty relative path, FindAreaByFolder finding the folder already listed, and a folder without a "scenery" sub-folder. The user sees " Inserting layer from ..." and then nothing, the same as on success. "-a" with a layer number no area holds, and "-ia" over a folder with nothing new, look exactly like runs that worked.

The library should not write these notices itself, because the same InsertLayer serves other callers, such as batch runs and package handling, which may want to react in their own way. So I am making InsertLayer, and InsertArea beneath it, return an Insertion: an InsertOutcome (Added, ListedAlready, NoSceneryFolder, SimulatorFolder, CannotName) plus ListedAt, the list position of the area that already lists the folder. The command side then turns each outcome but Added and CannotName into a WriteNoticeLine. ListedAlready names the existing area through LayerNamed. NoSceneryFolder says to name the folder that holds the area's "scenery" folder. SimulatorFolder says that folder is no area. CannotName prints nothing, because the library has already told Report why. While I am in InsertArea I also want the path given to ExtractRelativePath to carry its trailing backslash, so a simulator folder written without one comes out empty and not as "..\FS9". Otherwise the SimulatorFolder outcome would be missed for that spelling.

For "-a" I check FindAreaByLayer on the number as given before activating. Whether -1 means the last find is deliberately not applied here. When it is below 0, I write a notice built on kNoLayerFound that names the number. I still call ActivateLayer afterwards, so whatever it does with such a number stays as it is; only the notice is new. For "-ia" there is no return value to read. Comparing Sections.size() before and after AddNewScenery is a plain, sufficient test: if nothing was appended, I say no unlisted folder with a "scenery" sub-folder was found.

For "-x", the argument parser turns the word into AutoRemove, and anything but "1" means report only. I keep that meaning. I only warn when s.Args[2] is neither "0" nor "1", and say the check runs as with 0. I also want CheckSceneryConfig to take a place for package notes, and the library listing to hand PackagesAhead that same place instead of s.Report. Problems met while reading packages then go into notes of their own instead of into the fault count. That matters now that another part of the run returns 1 whenever Report has faults. The PackageNotes member of CommandState and the new CheckSceneryConfig parameter still need to be added and checked where they are declared. The other callers of InsertLayer compile unchanged, since they can ignore the result, but they are worth a look for places that should report too.

Tests should cover "-i" on an already listed folder in a different spelling, which should name the existing layer and add nothing. They should also cover a folder without "scenery", and the simulator folder given both with and without a trailing backslash, with each case printing its own notice. Further tests: "-a" with an unused number prints the no-layer notice; "-ia" over a folder whose areas are all listed prints the nothing-found notice; and "-x 2" warns and still checks without removing. A successful "-i" should print nothing extra.